Opening a book or copying a book folder can go wrong when the input comes from someone else. A book description nested absurdly deep, or one that is enormous, should simply fail to load with the usual "Load bookinfo failed" message, while one nested right up to the supported depth still loads. When a book folder is copied, a symbolic link that leads outside the book must not pull outside files into the copy. The copy should fail instead, naming the link and logging why. Links that stay inside the book, and file names that are not UTF-8, must still copy faithfully.

Today the loader tests only cover ordinary descriptions: a title, malformed XML, binary junk, a missing file. Nothing checks a description nested hundreds of thousands of levels deep or one that is many megabytes in size. A recursive parse of such a file probably exhausts the stack, and a huge one is read into memory whole. I want both rejected through the same failure path the other bad inputs use, so a caller sees "Load bookinfo failed" and nothing crashes. The loader will expose its size limit. That way the tests can sit exactly on the boundary: a description nested exactly to the allowed depth must still load with its title, and one made of the size limit in spaces plus its tags, so just over it, must fail. The deep and the huge cases go through the stream loader as well.

Those byte strings are now huge, and the stream table currently streams the whole input into every failure message. I will cut what is shown to the first 80 bytes, so a failure stays readable and the log does not fill up with megabytes of spaces.

For copying, the current test puts a link inside the source that points at the copy's own target outside it. It expects that link to be dropped silently while the copy still succeeds. That silent skip is exactly the behaviour I no longer want for a link leading out of the book. I will keep the self-copy concern by placing the target inside the source instead, and the copy must still not contain itself. The link to an outside target becomes one of the refused cases.

The refusal should fail the whole copy rather than skip the entry. The existing code already skips loops and self-links, and extending that skip would be easy. But a book copied with parts quietly missing is worse than a clear failure. The caller also needs to tell the user which link was at fault. So wxCopyDir gets an optional output that receives the offending link's name, relative to the book. On success it must be cleared, not left with whatever the caller passed in. The log must say "Could not copy" with the full path and that the link "leads outside" the book.

The edge cases need care. An absolute link to a folder elsewhere is refused. A relative link climbing out with ".." is refused. A link whose route goes through another link and then climbs out is refused, so I have to judge where the link really resolves, not just its text. A dangling link to a missing file outside is refused too, and the copy must not create that file. That means I cannot rely on resolving the target fully, because it does not exist yet. Links that stay inside are accepted, including an absolute path into the book and a link to a folder. Such links are copied as what they lead to: file contents for a file link, and an equal tree for a folder link. In every case, no "private" content from outside may appear anywhere in the copy. Names with Latin-1 bytes must keep their exact bytes rather than being mangled by a UTF-8 round trip.

The tests will pin these down as tables, one fresh temporary tree per case. Each case states the refused link, or none, and then checks the return value, the reported name, the log text and the whole copied tree. I can reuse the helper that builds nested XML from the shared test support, and include the file utility header for the depth limit.